Design scripts can add to an object's room for docked ships, but they cannot take it away. They also have no way to raise or lower research. Scripts that call for shrinking the dock space of the effect's target, or for changing the research rate of the empire that owns the effect's object, therefore have nothing to call. Please add script effects for these. When dock space shrinks below what is already docked, the host should let go of ships, earliest docked first, until the rest fit. An object with no owner should change nothing.

The effect-function file registers each script effect through a name, an argument rule and a function, using RegisterTemplateFunction. The dock-space side currently has only AddShipSpace. It acts on event->obj, raises dockSpace by the argument and routes the sum through narrow. Nothing lowers dockSpace, and no effect reaches the owner's research rate. I will write the three new functions as plain free functions in the same style and give each a one-argument rule, the same shape as AddShipSpace and SubCargoSpace.

For shrinking dock space I follow SubCargoSpace and act on event->target, not event->obj. The test table already expects the "on target" case for the new entry, with dockSpace going from 10 to 5. Lowering the number alone would leave dockUsed above dockSpace, which makes the host over-full. So after the subtraction I loop while dockUsed is above dockSpace and something is still docked, calling undockObject(0) each time. Index 0 is the earliest docked entry, which gives "first docked first". The comparison has to be strictly greater. A host that is exactly full keeps everything, and the first test step (100 minus 70, leaving 30 space with 30 used) pins that.

The loop needs a guard. According to its header comment, undockObject does nothing when the index is out of range, and it puts the entry back beside the host. A host that has nowhere to put a released ship could leave docked unchanged, and then the loop would spin forever. I record docked.size() before each call and break if it has not shrunk. I would rather keep a host over-full than hang the effect pass.

I considered undockAll with an OnUnDock filter that keeps a running count until the rest fit. It walks the entries in index order, so it could work. But the filter would have to predict dockUsed after each release, which means copying how entry.space feeds into it. Calling undockObject repeatedly and re-reading the real dockUsed is simpler and cannot drift.

For research, the owner comes from event->obj->getOwner(). I return early when either the object or the owner is null, so an unowned source changes nothing. IncResearch passes the argument to modResearchRate. DecResearch passes it negated, widened to double first so the rate arithmetic stays in double. I also need the empire header for the empire type. I still need to confirm that modResearchRate on empire adds to the research web's rate rather than replacing it. The test, which starts at 10 and expects 12, then 10, then 8, assumes it adds.

The tests should pin down several things. SubShipSpace should act on the target only. A host holding four craft of radius 4, 3, 2 and 1 (dockUsed 30 in a space of 100) should keep all four at exactly full. It should then drop the 16 at 25, drop the 9 at 5, and release everything once space goes negative, with dockUsed at 0. After each step the last remaining entry should still be the most recently docked craft. Released craft should land back in the host's system. For research, Inc and Dec on an owned object should move the rate by the argument, and unowned objects should leave it untouched.